ktxhost is too lenient with some mistakes on its command line. When `--plugin`, `--record` or `--step` is given twice, the later value quietly replaces the earlier one, so a typo or a stale word in a script goes unnoticed. Words after `ktxhost --help` or `ktxhost --version` also seem to pass without complaint. And `props` pointed at a library that is not the plug-in gives a confusing message about a missing property owner. Each of these should be a clear usage error with status 2 that names the option and both values, or the stray word. `props` should say plainly that the library is not the plug-in, as the other commands do.

The table-driven test lists each command line with its expected exit status and the text it should print. Today `--plugin` follows a last-one-wins rule, and the comment above the plug-in test says so: "the last one given". The row for `load --plugin <missing> --plugin libm.so.6` expects status 1 and "libm.so.6 is not the plug-in". That means the first, missing path is dropped without a word. `play`'s `--record` and `--step` probably work the same way. I need to check how `--help extra` and `--version extra` behave now. Most likely the extra word is ignored and the program exits 0.

Last-one-wins hides mistakes. Someone who writes `--record a --record b` gets one file and no hint that a value was lost. A plug-in path given twice is even worse, because the first one is silently not loaded. I want each of these options allowed once at most. A second occurrence should be a usage error with status 2, in the form "'--record' is given twice ('a', then 'b')", quoting both values in the order given. The error should be raised even when both values are equal, so `--step a --raw --step a` must fail too. That case is worth a row of its own, because it shows the check counts occurrences and does not compare values. The `--raw` between the two also shows the option does not have to repeat back to back. For `--plugin`, the message should end with the usual "(see ktxhost help load)" pointer, like the other usage errors in that test.

There is another route: keep last-one-wins and just print a warning. I'd rather not. Every other word this parser doesn't expect is already a hard usage error, for example "unexpected operand" on a stray path. A warning would be easy to miss in a script, and a script is exactly where a doubled option tends to show up.

`--help` and `--version` take no operand, so a following word should get the standard "unexpected operand 'extra'" message with status 2. For `--help` the message should also say "--help takes no operand", matching how `load` explains itself. The program name prefix is "ktxhost --help" / "ktxhost --version", since no command is involved. I'll keep the existing `--help` rows, such as `props --plugin nowhere.so --help`, passing as they do. Help after a command still wins and still exits 0.

The `props` row changes for a separate reason. With a library that is not the plug-in, `props` currently gets as far as asking for the property owner of "Die.CastReliefBuilder" and reports that it is missing. That message blames the wrong thing. `props` should first confirm that the library is the plug-in, the way `load` checks for a registered class and `journal` checks for a journaling unit. It should then report "libm.so.6 is not the plug-in: it exports no scripting call", still with status 1. What exactly `props` checks depends on how it reaches into the plug-in, so that code needs a look.

Besides the parser and `props`, I'll update the comment to "given once at most" and check the usage and help text for any mention of the last value winning. In the tests, I'll add rows for both repeated `play` options, the repeated `--plugin` with its full message and status 2, the two stray operands after `--help` and `--version`, and the new `props` message.